The code has two parallel enumerations for the six measurement channels. One is used for live readings and the other is the model's channel list. They are kept in step only by a static_assert. Collapse them into one channel identity so that live readings, the data server topics, text export and the registration dialog all index by the same values.

In this file, kTopicChannels is an array of LiveChannel that maps each data-server topic index to a kLive* value. channelOfTopic returns that value, or kLiveTemp1 when the index is out of range. The LiveChannel enumerators only work because the reading model asserts that each kLive* value equals its kChannel* counterpart and that the counts match. That keeps two names for one concept alive across the registration dialog, the text record writer, the channel mask, the live record text and the tests. The natural fix is to use Channel everywhere and drop the duplicate. The other option, keeping LiveChannel as an alias, would leave the confusion in place. Once every user switches, the static_assert in the reading model has nothing left to guard, so it goes.

Here I only retype the array and the return type and rename the enumerators. The topic order stays Temp1, Temp2, Rh, Dp, Wb, Pressure, and the fallback for a negative or too-large index stays Temp1. Indexing LiveReadings and fileChannels by Channel has to keep compiling, so the LiveReadings array size probably still needs a look. Tests should pin channelOfTopic's mapping and fallback, and the existing protocol tests, which now use kChannel* names, should produce the same DATA lines.